The setup window's span boxes for the sensitivity inputs do not behave like the project's other numeric boxes. An empty text should stay empty, and a non-number should be refused. An out-of-range value should be brought into the input's limits with a beep. The box should show the span with the user's separators, so entry is consistent everywhere.

Today the span logic gives each input its limits and decimals through sensitivitySpanLimits, and clampedSpan rounds a value to those decimals and clamps it. Nothing turns the text a user types into a span, or a span back into text. So a span box would need its own checking, separate from the rest of the project's boxes. Rather than write new validation, I build a ParameterRecord from the span limits and hand it to the existing rangeCheck. The minimum and maximum are cast to float, and the resolution is ten to the power of the decimals. Empty text, refusal and clamping with a beep then match the other boxes. I still need to check that rangeCheck reads resolution as a power-of-ten scale in this way.

The other helpers stay thin. spanBoxText formats the span with FormatNumber at the input's decimals. spanFromText returns the fallback when the check gives nothing or refuses the text. Otherwise it parses the checked text with parseLocaleNumber and passes it through clampedSpan. That keeps duty cycle as a whole number even if the float limits drift. The header needs the parameter table include for RangeCheckResult. Tests should cover an empty text and a non-number returning the fallback. They should also check that an out-of-range value is clamped and that a duty-cycle span stays a whole number.